The web UI's printed address now carries a one-time code: it opens the page once, and a second use is refused. The test host still describes its "Web UI:" line as carrying the token, and a script that drives it has no way to get another working address. Any test that opens the page twice, or from a second client, is stuck after the first exchange. The host should hand out a fresh address with a code of its own on request, matching what a later start of the program prints. It should answer with an error when no web UI is running.

The test host runs the App inside the shell through RunShell. It takes the App's hooks and reads one-line commands from standard input on a reader thread owned by Commands: feed, advance, capture-error, capture-ok, check-update, mini, hide, show and quit. Each command answers "ok ..." or "error <command>: <text>". Its header still says the shell prints "Web UI: http://127.0.0.1:<port>/#<token>". That no longer holds: the shell prints an address from NewAddress, and the page swaps that code for the key once. A later start gets a fresh line from the running instance. Inside one run of the host, a script has only the single printed address.

What I need is a "web-ui" command that calls the shell's NewWebUIAddress and replies "ok web-ui <address>". The problem is reaching the shell. Commands only holds the App, the world, the clock and the pcap path, besides its own wake pipe and reader thread. The Shell object exists only between RunShell's startup hook and its shutdown, on the shell's side. So I'll give Commands a plain std::function that returns a string. That keeps Commands free of shell types. In main, I'll wrap the App's startup and shutdown hooks to record and clear a Shell pointer. I could instead make App expose the shell it was started with, but the App has no reason to carry that. Wrapping the hooks keeps the test-only plumbing in the test host. Starting a second copy of the program to get a fresh line would also work, but it is heavier and tests the instance lock rather than the code itself.

Threading decides the details. The reader thread calls the function at any time, while the shell thread sets and clears the pointer. So a mutex guards the pointer, and the call to NewWebUIAddress happens while holding that mutex. The pointer is set only after the inner startup hook returns, so "web-ui" never reaches a half-started app. It is cleared at the start of shutdown, before the inner shutdown runs. Because shutdown has to take the same mutex, a call already in progress finishes before the shell goes away. The inner hooks are captured by value and called unconditionally. App::Hooks probably sets both, but that still needs a look, since calling an empty std::function throws.

For edge cases: in a window, NewWebUIAddress returns empty, and so does the function before startup or after shutdown begins. An empty answer becomes "error web-ui: no web UI runs" rather than "ok web-ui" with nothing after it.

Beyond the command itself, I need to update the header comment. It should describe the printed line as carrying a one-time code that the page exchanges for the key, and document "web-ui" with its reply form. The usage text's list of stdin commands needs "web-ui" too. RunShell now takes the wrapped hooks rather than app->Hooks() directly, and I need to include <mutex>.

A test should start the host in web-UI mode and read the printed address. It should then send "web-ui" and check that the reply has the same port but a different code. Both codes should exchange once for the key, and a repeated exchange should be refused. Run with a window, or after quit begins, "web-ui" should answer the error line.